The settings tool only knows the eight original link settings. There is no way to set or check which interface the server listens on, or which client addresses it lets connect. Without that, an operator cannot confine the listener from the command line. I want ServerBind and ServerAllow to be settings like the others. They should be shown, stored and checked. ServerBind takes one IPv4 address, and ServerAllow takes addresses and ranges the way the server reads them. Empty means every interface or everyone. A malformed value must be refused and nothing written.

Right now every setting is one Rule in kRules, with a numeric range or a text field. The only check on a text is HasControlCharacter in CheckSettingValue, so ServerName and ServerHost accept anything printable. The two new texts need more than that. If ServerBind held two addresses, or ServerAllow held a /33 prefix, the server would not be able to use the value. Accepting it at set time would only move the failure to startup.

I'll add an optional per-rule predicate, textCheck, which defaults to nullptr so the existing entries stay untouched. The predicate runs after the control-character test. For ServerBind it accepts empty text, or text that net::ParseIpv4 parses. For ServerAllow it runs AllowList::Parse and asks only whether a list came back. That way the setting and the server agree on one grammar, and I don't write a second parser here that could drift from it. The allowed texts must say that empty is fine, since the refusal message echoes them.

Elsewhere, kSettingNames grows to ten, with the two new names after the original eight. IsTextSetting's comment changes to say four texts. The store only writes the new names when they are named. Tests should pin down several cases. A second address in ServerBind is refused, and so is a /33 prefix in ServerAllow. A list like "192.168.1.0/24, 10.0.0.7" must round-trip through --show exactly. An empty ServerBind must store as empty, and the defaults listing must show both settings as empty.